The four green status labels (Label7 to Label10) only ever show one fixed pale-green background, so they cannot visibly switch state. They should alternate between pale green and a stronger pure green, with the form's updates paced steadily so the change looks smooth instead of jittery.

Today ApplyLook gives Label7, Label8, Label9 and Label10 a single PaleGreen background through SetBackground, exactly as LabelTime, LabelDate and Key get one colour each. Nothing lets those labels carry a second, more saturated look. The window's only periodic driver is Timer1, so any switching would land on timer ticks rather than on display frames. I want each of these labels to hold both PaleGreen and PureGreen. A separate frame-paced helper, created once in the TForm1 constructor after Wire() and before Timer1 starts, decides when to switch. Tying it to the form as parent probably lets Qt own its lifetime, so nothing needs to store or delete it.

I prefer a dedicated two-background setter in Widgets over repeated SetBackground calls from timer code, because it keeps the colour pair declared in one place, ApplyLook. The other labels keep their single colour. Still to check: PureGreen needs defining next to PaleGreen, and the pacer must cope with the form being hidden or closed. A test should confirm that each of the four labels switches between exactly those two colours and that other widgets are untouched.